The headless toolkit tests cover window events but not how a window frame behaves. Nothing checks that a layout's maximise and restore buttons swap visibility as the window moves between maximised and restored. Nothing checks that minimising and then restoring keeps the rounded-corner shape set by roundcorner. Nothing checks that CenterWindow puts a window in the middle of the work area, or what it does when the window is larger than the work area. I want these behaviours covered in headless runs so frame regressions show up without a real display.

The existing tests in this file use the headless fixture to open a window from inline XML and drive events. They never look at frame state. A window's frame behaviour depends on several things: the size state the headless platform window reports, which system buttons are visible, the region shape produced by roundcorner, and where CenterWindow places the window relative to the work area. Any of these could break silently. The headless platform probably has to expose the size state, a restore call, the current shape, bounds, and a way to set the work area. If any of these are missing, I add them alongside the tests.

I'm adding a separate WindowFrame suite, an alias of HeadlessToolkitTest, instead of growing WindowEvents, so that frame behaviour reads as its own topic. The buttons are found by the names maxbtn, restorebtn and minbtn. I'm assuming the window wires buttons to frame actions by those names, and that still needs checking. The first test clicks maxbtn and expects Maximized, with the restore button shown and the maximise button hidden. Clicking restorebtn must reverse that. Clicking minbtn must give Minimized. After an explicit restore and a settle, the shape must not be empty. The last check is the real edge case: minimising can drop or rebuild the region, and a restore that loses the rounded corners should fail here.

The centring test fixes the work area at 1024 by 768. A 640 by 400 window must end up at 192,184 to 832,584, which is exact centring. A client resized to 2000 by 1000 is larger than the work area. For that case I only pin the left and top edges to 0, so the test does not depend on frame sizes. It covers the case where centring would otherwise produce negative coordinates.